Decoding a damaged or forged PNG can make the picture loader reserve far more memory than the file could ever justify. A tiny PNG whose header claims huge dimensions, or whose text chunk states a length of about a gigabyte, still goes straight to Qt's reader, which allocates whatever the header or length field asks for. BMP, JPEG and GIF are already checked against their real data before decoding, but PNG is not. Such a PNG should be refused before any large allocation, with an error message that explains why, and ordinary PNGs must keep decoding as before.

Today decodeWithQt sends BMP and PNG to QImageReader. The comment says their size is weighed against the data before the reader allocates, and the reader's allocation limit is then raised to 1024 MB so that large template pictures still load. As far as I can tell that weighing is only done for BMP, probably. A PNG reaches the reader with nothing checked. The reader trusts the 32-bit chunk lengths and the IHDR width and height, so a file of a few kilobytes can ask for a huge buffer. The raised limit makes this worse, because requests up to that limit now go through.

My plan is a small pre-scan, pngFits, that runs only when format is "PNG" and before the limit is touched. It checks the eight-byte signature and then walks the chunks while at least 12 bytes remain. Each declared length is compared, in 64-bit, against the bytes left after the 12-byte frame. A chunk that runs past the end is refused with a "runs past the picture" message. Along the way it reads width, height, bit depth and colour type from an IHDR of at least 13 bytes, and adds up the IDAT lengths. The walk stops at IEND. Afterwards it works out the raw size the picture needs: one filter byte plus the packed pixel bytes, for every row. Deflate cannot expand beyond roughly 1032 to 1, so I allow compressed × 1040 + 1024 and refuse anything larger, using a "cannot come from" message. I prefer this to lowering the allocation limit again, because that would block legitimately large templates, and to hooking into the reader, which only fails after it has already allocated.

Edge cases I need to handle. A missing IHDR leaves width and height at zero, and that is refused. An unknown colour type gives zero bits per pixel, so the rows term only counts filter bytes, which is lenient but harmless. Interlaced images carry a few extra filter bytes per pass, and the slack in the bound covers those. A truncated file with no IEND ends the loop quietly, and its IDAT total is simply whatever is present. The error pointer may be null, so the refuse helper must check it first.

The test should encode a real 16×16 gradient and patch its IHDR width and height to 20000, then expect a null image and a reason containing "cannot come from". It should also insert a tEXt chunk after IHDR whose length is 0x40000025 but which carries only 40 bytes, and expect "runs past". Finally, the unmodified PNG must still decode, so the bound is shown not to reject normal files. The test needs QtEndian to write big-endian values.